The Abort, Retry and Ignore choices offered when an install target is held open by another process are only checked by a shell script that runs under Wine. The unit tests for the install step never check them. That means a regression in how a locked target is handled would slip past the normal test run. The unit suite should cover this case directly. Abort should stop the installation with the abort error and leave later files uninstalled. Retry should ask again. Ignore should keep the old file and let the installation continue.

The FailuresAndCorners table in InstallStepTest already has a row for a busy target that already holds the new content. That row is held with FILE_SHARE_READ, nothing is asked, and the file is counted as replaced. Its comment sends readers to tests/wine/install-busy.sh for the Abort, Retry and Ignore behaviour. So the interactive path for a target held without sharing has no coverage in the unit suite. I want a dedicated test for it and I want to drop that pointer from the comment.

The case doesn't fit the table because it needs scripted answers across two runs and checks on ShownMessages, so a separate TEST_F is cleaner. I create busy.dll with old content and Hold it with share mode 0. For the first run I script kAnswerAbort and prepare busy.dll plus later.txt. RunSteps should return 0 and InstallError should equal kInstallErrorAbort. ErrorFileName should be the full path of busy.dll. Exactly one message should be shown, with boxType 2, which is the Abort/Retry/Ignore box. later.txt must not exist, which proves the run stopped there. For the second run I script kAnswerRetry then kAnswerIgnore, with busy.dll plus after.txt. Retry while the file is still held should bring the question up again, so ShownMessages should reach 2. After Ignore, RunSteps should return 2 and State(0) should be kStateReplaced. after.txt should be written, which shows the installation kept going.

The part I need to pin carefully comes after Release. busy.dll must still hold the old content, and busy.$$A should exist as the staged copy that was left behind. I need to check that ShownMessages gets cleared between Script calls, since the count of 2 relies on that. The helpers Hold, Release and Script probably already exist in the fixture, but that still needs a look.